When a graphic window is maximised, the texts on several pages grow too large for the room the page lays out for them. Planet list rows, a glyph beside a cusp label, and the previsions curve's dates run into one another by a pixel or more. The layout test has to skip these pages when maximised. Text should keep the proportion to the page that it has in the window as it opens, so no page needs to be skipped.

`ScreenView` builds the viewport from the drawing surface's size. The replayer then limits the on-screen font size. It caps the sum of the ratios at a fixed 167/72 times the shorter ratio, which comes from the window as designed at 956 by 720. But the pages are laid out in the drawing area, not in the whole window. The tool bar, side menu and panel take a fixed share of the window and keep their size when it grows. So the drawing area's proportion as opened is not 95:72, and the cap lets text outgrow the layout once the window is maximised.

I will derive the opened drawing area in `ScreenView`. The frame is the window's `size()` minus the surface's size, and subtracting it from the size the window opens at gives the area as it first appears. I put that size in one constant so that `resize` and this calculation cannot drift apart. I divide it by 10 to match the viewport's ratio units, since 1920 by 1050 gives 192 by 105. I then pass it as `OpenedXRatio`/`OpenedYRatio`. A frame larger than the opened size would give a negative value, so I clamp it at 0. The replayer treats 0 as absent and falls back to 95 and 72. I need to check that `std::max` has its header included here.

For tests, the layout test should drop its list of skipped pages and run them all. It should allow an overlap edge that scales with the shorter ratio over the opened one. It should also assert that the opened ratios are positive. A replay case should pin the font size for a drawing area that opens at 802 by 673 and is maximised to 1766 by 1003.